Three test fixtures each hand-copy the same save, override and restore logic for HOME and XDG_DATA_HOME, and the copies have already drifted apart in how they restore. Each fixture should just state "HOME is this fresh folder, XDG_DATA_HOME is unset, and both go back afterwards", with the save-and-restore handled in one shared place.

Right now CliRandomTrees, CliModel and TrashTest each keep optional saved values, and each sets and unsets the variables in SetUp and TearDown. TrashTest's TearDown unsets XDG_DATA_HOME when it was unset to begin with. The two CLI fixtures don't, and that only works because SetUp had already unset it. That kind of drift is what copies invite. I'll use the scoped test::ScopedEnv helper as two members, homeEnv and dataEnv, with nullptr meaning unset. That drops the optionals and the setenv/unsetenv pairs. For the two CLI fixtures, SetUp and TearDown go away entirely.

Member order matters here. home is declared before homeEnv, so home.root() is valid when the override is built. Members are destroyed in reverse, so the environment comes back before the temp folder is deleted. The override now happens at construction rather than in SetUp, which is earlier but has the same effect for the test bodies. TrashTest keeps its SetUp and TearDown for the cwd handling only. This file needs a using-declaration for ScopedEnv. A check worth having: after a fixture ends, both variables match their earlier state, including when one was unset or set.